The list command escapes project names and paths while it builds each row, so every consumer of a row receives the escaped text instead of the real value. Rows should hold the actual name and path. Escaping should happen only when text goes to the terminal, and the table's columns must stay aligned when names contain control characters or non-ASCII text.

Right now `ListCommand::row` wraps `project->name` and `project->path` in `TerminalText::printable`. The table lines up only because `displayWidth` happens to measure strings that were already escaped. That makes the row a display artifact rather than data, and any other use of it sees the escaped text. I want `row` to return the raw name and path and to move the escaping to the edge where the table is written. Once rows hold raw text, `displayWidth` has to measure what will actually print. Otherwise a name with a control byte is counted as one column but prints as a longer escape, and the padding drifts. So `displayWidth` takes `TerminalText::printable(text)` first and then counts non-continuation UTF-8 bytes as before.

Padding and printing now have to agree. I still need to check that `printColumns` writes the printable form of every cell and not the raw string, or escapes would go unprinted. The status, type and code-line cells pass through `printable` as well, which should leave plain ASCII unchanged. A test should cover a name containing a control character and a non-ASCII name. It should check that `row` returns them unchanged and that the printed columns stay aligned, with the escape shown.